The first alarm of a session shows its message box late. Sound setup, which loads GStreamer and takes tens of milliseconds, happens only when the first sound plays, so that alarm waits for it. Do that work early, without delaying the main window's appearance.

Right now the wave sound object sets itself up lazily. The first play() pays for loading GStreamer and building the pipeline, and the first alarm's box waits on that. GstWaveSound gets a prepare() that does this work ahead of time. The question is where to call it in runDorvane. If I call it before form.show(), or right after it in the same turn, the load holds back the window, because the window only paints once the event loop runs. So I'll schedule it with QTimer::singleShot for one second after the loop starts, with wave as the context object, so the call is dropped if wave goes away first.

Edge cases: an alarm could fire inside that first second and still take the lazy path. prepare() and play() therefore probably need to be idempotent and share one setup path, which needs a check in GstWaveSound. A test should pin down that prepare() twice, or prepare() then play(), builds only one pipeline. I also need QTimer included here.